Dropping a file whose name is not valid UTF-8 onto the main window goes wrong. A typical case is a Shift-JIS name copied from Windows media. The dragged list is decoded as UTF-8, so the name comes back lossy. The app then converts a file under the mangled name, or under a name that may belong to some other file. Dropped local files and folders should be taken exactly as the dragging program named them, byte for byte, whatever their encoding. Web links and plain text should still be refused while they are being dragged, and a drop should still only ever be a copy.

Today both the drag check and the drop go through QMimeData::urls(). HasLocalFiles accepts a drag if any QUrl is a local file. dropEvent takes each local QUrl, turns it into a QString with toLocalFile, and re-encodes that with QFile::encodeName. The trouble is that urls() decodes every percent-escape as UTF-8. A name like %95%5C.txt cannot be carried through QString, and by the time encodeName runs the original bytes are gone. The result may be replacement characters or some other valid name. Re-encoding cannot recover what the decoding has already lost, so the fix has to start before QUrl is involved.

My plan is to read the text/uri-list format raw with Data->data(...) and parse it myself into path bytes. I'll put the parsing in a separate unit, LocalPathsFromUriList, which takes a string_view and the host name. That keeps the parsing pure and testable without Qt events. The parser has to handle several cases. It must decode percent-escapes in upper and lower case, and decode %2F like any other byte. It must accept CRLF line ends and a missing final newline. Authorities of "localhost" and of this machine's own name both mean local, and so does the "file:" form with no authority at all. Other hosts and schemes are not local. For the host name I'll call gethostname into a buffer of HOST_NAME_MAX + 1 zeroed bytes, passing one byte less than the buffer so the result is always terminated. If the call fails, I return an empty string.

The read moves into one helper, DraggedPaths, which both AcceptCopy and dropEvent use. The old comment's point still holds: each look at the mime data may be a round trip to the dragging program. So dropEvent reads the list once and passes those paths on. Each enter or move event also reads it only once, through AcceptCopy. The rule that non-local drags are refused moves into the AcceptCopy comment. QFile and QUrl drop out of this file's includes, and unistd.h and climits come in.

Tests need raw mime data. setData keeps a uri-list as QUrls and hands back their re-encoding, which would hide the bug. So the unit test uses a QMimeData subclass that returns the exact bytes. The drag-source helper for the end-to-end test has to send percent-encoded raw bytes for the same reason. The test rows should cover a Shift-JIS name, lower-case escapes, an escaped slash, localhost, this host, and no authority, each checking that the converted file carries the exact byte name. Refused drops should leave nothing converted.